Project-tree changes made by editing commands, such as revealing a node, toggling its selection or renaming its label, bypass the tree itself. They write node fields directly or call a static helper, so the tree widget cannot react or stay in sync. All such changes should go through the tree instance the workspace owns.

Today, when DeleteFrame removes a frame, it reveals the neighbouring node through the static ProjectTree::EnsureVisible. Selected clears and restores node->selected by writing the field directly. The same pattern appears in drag-drop, MoveFrame, TreeSearch, Workspace::notify and the scene-naming code, which assigns node->label. Because the tree object is never told, anything it does on a visibility, selection or label change, probably a repaint or an update to the native control, does not happen. I am making EnsureVisible an instance call and routing selection through SetSelected on ws.Tree(). Keeping the static form would leave nowhere to hang per-tree state.

In Selected, the order stays the same. Clear the visible selection, re-check each chosen node that is still in AllNodes and move the caret to it, then clear every node at the end. SetLabel is called with the result of FindNode, which can be null, so it probably has to tolerate a null node. A test should check that the tree's view of selection matches the node flags after Selected runs, and that a deleted frame leaves the caret on the previous frame.